Syncing a table whose key includes a FLOAT column is unreliable. The FLOAT's own six-digit text is not its stored value, so rows are hard to identify and fix. Keys should be read at full precision so FLOAT-keyed rows compare and match correctly.

Today the target's row statement selects the key as plain "`key`", so a FLOAT key comes back as its short text. To make up for that, key_ordering sets a per-key single_float flag, using a case-sensitive strncmp on the type. append_row_identification then wraps the value in CAST(... AS FLOAT) so the server can find the row. This leans on text that only round-trips after a cast back to FLOAT. It also misses type names that are not lowercase.

I'd rather fix what gets selected than patch the identification. range_rows_target will take a key_select list, and FLOAT key columns will be selected as CAST(`col` AS DOUBLE) AS `col`. Then the text is exact and row identification can drop the CAST and compare directly. I'll build that list in the pass over "show full fields", matching "float" with strncasecmp. The ORDER BY still uses the raw key.

The source side has to select the same way, or the merge compares mismatched texts. So ChunkTable.all_columns becomes the source's select list, fed from ctx.copy_columns. Whether copy_columns already casts FLOAT needs a look. A missing key column still returns false.

Tests should cover a FLOAT primary key whose short text differs from the stored value, with no false diffs and updates and deletes hitting the right row. They should also cover an uppercase FLOAT type, and a composite key mixing a FLOAT column with a column that has a sort expression.